The synthesizer engine assumes a fixed sample rate of 44100 Hz, and it reads its envelope settings from the standalone window's control state. Because of this, it cannot run as a plugin or in an offline render at a host's own rate. The goal is for each voice to carry its own rate and settings, with notes keeping the pitch they have at 44100 Hz at any rate.

Today the oscillator header defines SampleRate at 44100 and HandoverLimit at 1000 as globals. timeStepFor(frequency) rounds SampleRate / frequency to whole samples, then shares ModelTimePerPeriod (8.0) across them. The header also includes ui/nonblocking.h, which ties the engine to the UI folder. To support more than one voice at different rates in one process, the rate-dependent lengths have to live in EngineState. That means sampleRate, modelTimePerPeriod, handoverLimit and fadeInSamples, set before rendering.

I will keep the period rounding at 44100 Hz (DefaultSampleRate) instead of the voice's rate. The obvious alternative is to round at the voice's rate, but that would shift each note's pitch slightly at other rates. Instead, timeStepFor takes the voice's modelTimePerPeriod, which is 8 × 44100 / rate, so the model still covers 8 units per period. The rounding now uses DefaultSampleRate, so the oscillator source has to include a header that defines it, probably engine/voice.h. The nonblocking header moves to engine/. The envelope code reads the limit from the state, and playedFrequency compares handoverSamples against it.

A test should check three things. First, at 44100 Hz the output is bit-identical to the current output. Second, at 88200 Hz the step halves while the pitch stays unchanged. Third, callers that still pass one argument fail to compile.